When mvd writes to standard output and that write fails, for example because stdout points at a full device, the tool still seems to report success. `mvd render` and `mvd check` should exit with status 1 when their output cannot be written. `render` should also print the Turkish message "Çıktı yazılamadı." on standard error. This matters because scripts and pipelines rely on the exit status. A silently truncated or lost render must not look like a good one.

The test fixture's `run` helper always sends the child's standard output to `.stdout` in the temporary folder. It sends stderr to `.stderr`. After `waitpid` it reads both files back and deletes them. With that design a test cannot hand mvd a stdout that refuses writes, so there is no way to pin down what mvd does when its output fails. I want an optional `stdout_path` argument on `run`. When it is empty the behaviour stays exactly as today. When it is given, file descriptor 1 is opened on that path instead.

The non-default path needs care. It will typically be `/dev/full`, and I must not read it back into `result.out`. I also must not call `fs::remove` on it, because deleting a device node, or a file the caller owns, would be wrong. So the read and removal of stdout move under an `stdout_path.empty()` check. Stderr is still always read and removed. The spawn already opens with O_WRONLY | O_CREAT | O_TRUNC. I expect that works on `/dev/full`, since creating and truncating a device node should be harmless, but it is worth confirming on the target system. I prefer this over a separate helper so that all the spawning logic stays in one place.

The test renders a minimal valid document into `/dev/full`. It expects status 1 and "Çıktı yazılamadı." as the first stderr line. It also expects `check` to exit 1 under the same conditions. The mvd side probably needs to flush stdout and check for stream errors before exiting, in both commands. That code still needs a look.